tavcenter rejects `--launch` as an unknown option, so nothing can tell it from the command line that a launch or an exit is happening. I want it to accept `--launch` and `--exit` for these two events. Giving both should fail with a clear message, and real typos should still be reported as unknown options.

Today ParseOptions knows the identity and serving options (`--ui`, `--port`, the browser switch and the help forms). Anything else starting with a dash ends in "unknown option: …". The existing error-case test even uses `--launch` as its example of an unknown option, so that case has to move to a made-up flag like `--bogus`. The unknown-option path keeps its coverage, and `--launch` becomes valid. I'll store the event as one integer on Options rather than two booleans: -1 when neither flag is given, 0 for `--launch`, 1 for `--exit`. With a single field the two flags cannot both end up set by mistake. The parser only needs to check whether a different phase is already recorded.

That check also settles the edge cases. Repeating the same flag, such as `--launch --launch`, just writes the same value again and is accepted. Mixing the two fails with "--launch and --exit exclude each other". The test should pin down four things: the default of -1 when only identity and serving options are given, each flag's value (passing the flag twice to cover repetition), the exact conflict message, and that `--bogus` is still rejected. The help text and whatever reads Options after parsing probably need updating too, and I still need to check them.